Message boxes sometimes wrap a number away from the word after it, so "1 GiB" or "12,000 boxes" can break across two lines, which reads badly. A number and the word that follows it should stay on one line, and all other spacing should stay as it is. Separately, pallet drawing and movie export now run on a worker thread. The host's tricks for putting off messages raised mid-paint, and for pumping events during an export, are obsolete. Messages should simply show on the window's thread.

Today `msgBox` checks `painting()` or `flushing_`, queues the text in `pending_` and schedules a zero-delay flush through `flushContext_`. `PaintScope` bumps `paintDepth_` so a failed draw inside `paintEvent` never opens a modal box mid-paint. `yield` calls `processEvents` while `ExportScope` has set `exporting_`, so the window stays alive during a long export. All of that exists because drawing and exporting ran on the GUI thread inside the paint or export loop. With the canvas drawing into a picture on the worker and the export reporting progress through posts, a paint no longer runs drawing code. The flush queue, the scopes and `yield` then have nothing to protect, so I am removing them rather than keeping two routes for messages. `msgBox` becomes a plain `showMessage`. Its members, `painting()` and `pendingMessages()` leave the header as well. Every `PaintScope`/`ExportScope` user and any override of `yield` in the host interface still need a look. Whatever carries a worker's `MsgBox` onto the window's thread while the work waits probably lives in the worker code, and I should confirm it.

For the wrapping, I am adding a static `shownText` that turns a space into U+00A0 only when it follows a digit and comes before a letter. The letter check is a lookahead, so it is not consumed, and back-to-back cases all match. "12,000 boxes" is caught through its last digit. "42 % done 7" stays as it is, because a sign or the end of the text follows. Being static and public lets tests call it without a GUI.

Tests should pin down the no-break space in "1 GiB" and "12,000 boxes", that unrelated spaces survive, and that a drawing failure on the worker reaches `showMessage` exactly once, on the application's thread. The old paint-deferral, yield and dead-host tests go.